When QUIBO runs as root and writes the hot-files bulletin (HOTFILES.BLT) into a board folder that belongs to another user, a first-time bulletin ends up owned by root. The board's own user then cannot edit or replace it. A bulletin that replaces an old one already keeps that file's owner and mode. A bulletin created where none existed should instead take the owner and group of the folder it lands in. That way, running the program as root does not leave files behind that the board's owner cannot manage.

Today the bulletin is written to a temporary file and then moved over HOTFILES.BLT. When an old bulletin exists, HostReplace gives the new file the old file's owner and group, falling back to the group alone on EPERM, and restores its mode. When no old bulletin exists there is nothing to copy from, so the file keeps the process's owner. Under root that means root:root inside someone else's folder. The folder is the only sensible source of ownership in that case, so I want a host-level operation that gives a file its containing folder's owner and group. The bulletin writer should probably call it only when there was no previous bulletin.

The helper has to be careful. It should open the file with O_NOFOLLOW and refuse anything that is not a regular file. It should do nothing when the owner already matches. When the process cannot give the file away, it should still try to set just the group and count that as success. A file at the drive root should take the root folder's owner. The writer must also record whether an old bulletin existed before the replace, because afterwards one always does.

The bulletin test needs root to chown, so it skips otherwise. It chowns the board folder to 65534:65533, uses geteuid and chown from unistd.h, and runs two cases. With no old bulletin, the new file must end up 65534:65533. With an old bulletin owned by 1234:5678, the new file must keep 1234:5678. In both cases the content must be the new bulletin, not the old text.